When a user saves a project and types a bare name after picking the Vexmor playlist filter, the file is saved with the default M3U extension, not .vxl. A typed name without an extension should take the chosen filter's extension, including in the replace-file prompt. Tests need a way to script this choice.

Right now the scripted UI keeps a queue of optional paths for save dialogs, and SaveFile just pops the front entry and returns it as it is. The real dialog behaves the same way, so CBurnerDlg::OnSaveProject puts the default extension on any name that has none. That ignores the filter the user actually picked. I'll make the Qt dialog add the chosen filter's extension by way of SaveExtensionFor and WithExtensionIfNone. The scripted UI has to copy that behaviour, or tests can't reach the new path. A plain queued path still has to come back unchanged, so existing tests keep working.

So each queued entry becomes a SaveAnswer with an optional filterIndex. QueueSaveFile leaves the index empty. The new QueueSaveFileTyped sets it. In SaveFile, if there is a path and an index, I add that filter's extension only when the name has none. Otherwise the path comes back as given. A cancel is still nullopt, and the mutex and the unexpected-dialog handling stay as they are. The tests should check that a bare name with filter 1 becomes .vxl, that a name that already has .m3u is left alone, and that a plain queued path is returned untouched.